Players sensitive to motion have no way to tone down on-screen movement, and the game ignores the system's reduced-motion preference. The game should follow that preference by default. Players should be able to force reduced or full motion, and that choice should be remembered in settings.ini between runs.

Today PlayerSettings holds only scale, fullscreen and muted, and settings.ini only knows those three names. Any other name fails the parse with an error that lists what is allowed. I need a third state, not a bool. "Follow the system" is different from "full", because the system preference can change between runs. So I'm adding a three-way Motion value that defaults to System. I'm putting it in the same struct so the defaulted operator== still covers it.

The parser accepts motion=system, reduced or full, and the error message lists the new form. FormatSettings leaves the motion line out while it is System, so a later change in the OS setting is still followed. The window code reads the system preference when the window opens, and ReducedMotion() combines it with the player's choice. A test should check that every value round-trips, that System writes nothing, and that an unknown value such as motion=slow is rejected.